When an owner adds a car through the wizard while the sandbox server is running, setting its day and holiday prices fails. Saving to jxapi/carapi/saveMoneys.do only works for cars already in the car catalogue. A newly added car is not found there, so the owner cannot price it and the wizard's second step stays blocked on "请设置出租价格". The save should work for such a car too. It must apply the same price-range checks and the same ownership rule, and it should keep the prices on that car's record so later answers about the car show what was saved.

Today the saveMoneys.do handler first resolves the car through ownCar, which looks the carId up in the CarCatalogue and checks that the caller owns it. It then finds the rent range for the car's subCategoryId with isLongRent "0". It refuses with 1606 "价格超出允许范围" if money or holidayMoney is not a whole number, money falls outside minRent..maxRent, holiday is below money, or holiday exceeds 9999. Only after that does it write both fields with saveFields. A car created at runtime lives in the owner garage rather than the catalogue, so ownCar rejects it before any price logic runs.

I'll pass the shared Garage into registerPriceRoutes. The call in registerRoutes already has the garage at hand, so it and the header change to match. I'll also include OwnerGarage.h. In the handler, if the catalogue has no entry for the carId and a garage exists, I go through garage->withOwnCar. It takes the caller's phone, read from accounts.userRecord, or empty when there is no userId, plus the carId. That keeps the ownership decision with the garage instead of duplicating it here. Inside the callback I check the range against the record's categoryId and, on success, write money and holidayMoney into car.record as strings. I'd rather not register garage cars in the catalogue just to reuse saveFields, because the garage already owns those records.

To keep the two paths consistent, I'll pull the range test into one lambda keyed by category id. Both branches then refuse with identical wording and bounds. The parsing of money and holiday moves ahead of the lookup so the lambda can use it. Catalogue cars still go through ownCar exactly as before. What withOwnCar answers for an unknown or foreign car still needs a look, since that becomes the refusal the client sees. A record without categoryId probably finds no range and is refused, which seems acceptable.

A test should add a car through the wizard, save prices inside the range and see success, then see the values reflected in the car's detail. Out-of-range and holiday-below-money saves on such a car should get 1606. Another user saving prices on it should be refused. The existing catalogue-car behaviour should stay unchanged.